When a global is declared again and a stray character follows the name on the same line, for example "float2x4 World!nverse", the redefinition of World goes unreported. The compiler itself declares the name before it reaches the bad character, so the emulated diagnostics should report "'World' : redefinition" too.

DeclaredNames cuts each file-scope statement into declarators at top-level commas. For each declarator it keeps the last token of the collected prefix if that token is an identifier. With "float2x4 World!nverse" the prefix probably still holds the "!" and "nverse" tokens, so the name recorded is "nverse", or nothing at all, and the clash with World is missed. The real compiler works differently: it takes the name from the run of identifiers at the start of the declarator and only then runs into the stray character. I will take the last identifier of that leading run. For the first declarator the run must have at least two identifiers, a type and a name, and later declarators need only one. That rule replaces the old after-the-fact check on statement.size(), which counted the whole statement rather than the declarator's own prefix.

Cases to keep working: "static float4 name", where the name is the last of three; "float4 a, Tint", where the second declarator is a bare name; and a first declarator with only a type, which declares nothing. The new failure case needs to check that the message is exactly "'World' : redefinition" and not some complaint about the "!" token.